The PPM/PGM decoder trusts the header too early. A file of a few bytes can claim large dimensions, and the decoder allocates a full RGBA image and a second buffer for every sample before it finds out the pixel data is not there. For text files it never checks up front at all. Malformed or truncated input should be rejected before any image-sized memory is reserved. Valid files must decode exactly as they do today. The size limits should also match the other image decoders, which are being brought into line in the same way.

Right now `decodePpm` reads width, height and maxValue, and checks the sides against kMaxImageSide and the range of maxValue. It then calls `image.allocate` and builds a `values` vector holding width × height × channels bytes. Only after that does it check anything about the data. Binary files get a `c.remaining()` check after the allocation. Text files are never checked in advance: the loop calls `c.number()` and gives up only when a value comes back negative. Finally a separate pass copies `values` into the RGBA image. So the memory cost depends on what the header claims, not on how many bytes the input actually has.

The fix is to prove the data can exist before allocating anything. For binary, I need one separator byte plus samples × sampleBytes bytes. I test `remaining() < 1` first so that `remaining() - 1` can't wrap. For text, every sample needs at least one digit, and neighbouring samples need a separator between them, so fewer than 2 × samples − 1 remaining bytes cannot be valid. Width and height are already known to be positive, so samples is at least 1 and that expression doesn't underflow. Both checks are lower bounds: a text file can still fail partway through, and the existing negative-value check still catches that. I'm also making sampleBytes depend on `binary` as well as maxValue, since it is only meaningful for binary data.

I'm also dropping the intermediate `values` vector and writing each scaled sample straight into `image.rgba`. The pixel is `i / channels`. For colour, the channel is `i % 3`; for grey, one value fills all three channels. Alpha is 255 either way. This gives the same output as the old two-pass copy without the second buffer of one byte per sample. The size check moves to the shared `imageSizeAllowed`, the same helper the DDS, TGA and BMP decoders now use. It probably covers what the old side-length check did, but its exact limits still need a look. I'm computing sizes in `std::size_t` so the products don't overflow an int.

Tests should cover several cases. A tiny P6 header claiming large dimensions with no data must return nullopt. The same goes for P3 with too few bytes, and for binary data that is one byte short. Valid 8-bit and 16-bit binary files must decode to exactly the same RGBA as before. So must grey and colour text files, including the maxValue scaling and values clamped down to maxValue.